The demo world, the standalone demo program and several tests each spell out the "sessionStats" and "tokenUsage" projections as long hand-built JSON objects with the same keys. This duplication is verbose and can drift, and a mistyped key would go unnoticed. The sim layer should offer one shared way to build these two projections from plain figures, with optional figures left out when unset.

In makeDemoWorld, login's "sessionStats" and "tokenUsage" projections are hand-assembled JSONValue::object literals with eight and four qint64 members. The demo main repeats the same shape with slightly different numbers. The inspector tests have their own statsValue and usageValue helpers that conditionally append ttftMs, ttftSteps, decodeMs and decodeTokens, or cacheReadTokens and reasoningTokens. Every caller has to know the key names. Some figures are optional: a run without rate data omits the ttft and decode keys, and usage can lack cache or reasoning counts.

I'll add static builders on SimWorld that take small aggregates. turns, steps, llmMs and toolMs are plain qint64 defaulting to 0; the rate and extra token figures are std::optional and are skipped when empty. That way aggregate initialisation like {2, 4, 84200, 12850, 3600, 4, 31000, 1612} reads compactly here. The test helpers keep their optional behaviour without code of their own. Member order in the struct must match the key order the literals used, so the demo values stay the same. A test should pin down that unset optionals produce no key at all, rather than a null or zero.